Macro package settings read from MACRO.INI and the main settings file get cut off at 99 characters. A long MACROPATH, MACROCNC or registered macro name therefore comes through truncated, which gives broken paths or wrong names. The values should be read in full, so that long install paths and names work.

Right now readMacroPackage reads MACROPATH and MACROCNC from the MACRO section and calls left(99) on each one before passing it to ExpandExePath. registeredMacroNames does the same for every _NAMN entry. The 99 looks like a leftover fixed-buffer limit. A QString has no such limit, so the cut only damages data: a deep folder path loses its tail, and the expanded path points somewhere that does not exist. I will drop the truncation in all three places and pass the raw ini value straight through. The expansion and the "at least two characters" check on macroCnc stay as they are.

Values up to 99 characters behave as before. Only longer ones change, and they now survive intact. Empty or missing keys are unaffected. The other places that read these values should still get a look, in case one of them assumes the old cap. A test should pin this down: write a MACRO.INI with a MACROPATH and MACROCNC longer than 99 characters, plus a _NAMN entry of similar length, then check that readMacroPackage and registeredMacroNames return the full strings.